A battery description containing a tab, line break or other control character (for example, pasted text) is accepted today. It breaks tab-separated listings and exports. New batteries with such descriptions should be refused, in the GUI and the CLI, with a message that names the offending character.

Today the only check on a battery's Brand is the 50-character limit, both in RecordStore::insertBatteryRow and in the CLI's battery add. A tab or newline therefore reaches the database. Later, battery list joins fields with tabs, and a multi-line or tab-bearing description splits one row across columns or lines. I want a single shared check that returns a German reason naming what it found: a line break, a tab, or a control character with its code point. The store and the CLI both call it, so the GUI gets the refusal through the existing failure path. Rows that already hold such text, or that arrive another way, still need handling. The list flattens them to spaces, and the export quotes the cell instead of rejecting the data.

In the main-window test I extend newBatteryFlow. After the cancelled dialog, a second dialog types "Sender\tEmpfänger" into BezEdit and clicks OK. That raises the failure count to 3 with 3 messages in total. The last message's detail must contain "einen Tabulator". The battery count stays as before, the next ID remains 13, and no unexpected dialogs appear. The CLI tests cover the same rule, plus flattening in list and quoting in export.